Several French labels in the interface have missing accents or a typo. Two menu entries say "Mettre a jour … du theme actif" and "Ajouter la fusion du theme actif". The copy button's hint says "Copie le theme actif". One conversion entry reads "Ficher de points en polygones prescrits". These should read "à", "thème" and "Fichier". The tests that pin these exact texts must expect the corrected wording, so that French users see proper spelling everywhere.

This test file holds an expected menu tree as a raw string. It also checks the toolbar hints by exact text. Today it expects the faulty spellings: "Mettre a jour le cadastre en fonction du theme actif", "Ajouter la fusion du theme actif dans la couche de lots", "Ficher de points en polygones prescrits", and the hint "ToolButton1=Copie le theme actif sous un autre nom". Once the sources are fixed, these comparisons would fail.

The toolbar builder and ToolButton1Click both pass "Copie le thème actif sous un autre nom". The message "Vous devez sélectionner un thème actif" is corrected too, and its own test follows. The menu labels probably come from the main menu definition, which needs the same fixes; I should check that there. Hidden and disabled flags on those entries stay as they are. Only the text changes, so the tree shape and item positions, such as left[16], do not move.

I'll keep the tests as exact string comparisons rather than loosening them, because exact text is what catches spelling regressions like these. I should also search for any other "theme actif" left in user-visible strings, so the tree and the hints stay consistent with what the code produces.